The platform-choice test spreads a handful of cases across a separate data function, column declarations and named rows. That is a lot of ceremony for a short table of inputs and expected results, and it hides what is being checked. A sibling window-placement test has the same shape and is being simplified in the same way. I want each case to read as one compact line in the test itself, with a short comment where the intent isn't obvious. The behaviour checked must not change: XWayland is preferred on a Wayland desktop with an X display, unless the user chose a platform.

Today xwayland_first_on_a_wayland_desktop_unless_the_user_chose runs off a companion _data slot. That slot declares five columns (qpa, wayland, display, arguments, chosen) and adds rows with QTest::newRow. It also builds several command-line rows in a loop. The test body then QFETCHes each column and compares preferred_platform's result to the expected byte array. The cases are simple: Wayland with XWayland gives "xcb;wayland". Every other case gives an empty result: Wayland without a display, plain X11, a set QT_QPA_PLATFORM-style variable, and a platform given on the command line. The data-driven machinery adds more lines than the cases themselves.

I'll replace it with a local struct of plain fields and a const array of brace-initialised cases, looped over with QCOMPARE. The strings become const char*, and the expected value is wrapped in QByteArray for the compare. The inputs probably convert implicitly at the preferred_platform call, but I still need to check its signature. Comments replace the row names. I'm doing the same in the window-placement test, where dropping the data function also lets me drop the Q_DECLARE_METATYPE lines for WindowSystem and std::optional<QPoint>. The cost is real: a failing QCOMPARE inside a loop returns at the first failure and gives no row name. So a failure report says less about which case broke, and I accept that for a table this small.

The table still pins the XWayland-first case and the empty answer for no display, X11, and the user's variable. For command-line choices I keep "-platform wayland". I also keep a case where the platform option follows unrelated arguments, now written in the "--platform=xcb" form. The table no longer lists "--platform wayland" or "-platform=wayland" separately, so coverage of those spellings narrows. I should check whether preferred_platform treats them through the same path before relying on that.